The product details sheet, the sales sidebar and the credit limit sheet each carry their own private copy of the same small helper. It draws a rounded, bordered, filled frame, and each file also repeats the same four lines to set up a borderless, vertically scrolling column. The copies already differ in small formatting ways, and a future change to the box style or the scroll behaviour would have to be made in three places. These panels should share one definition of the coloured box and one of the scroll column. What they look like and how they behave on screen should stay the same.

In this file, ProductDetailsSheet defines an anonymous-namespace function, box. It creates a QFrame, gives it an object name, and sets a stylesheet scoped to QFrame#name with a background, a 1px solid border in a given colour and a 12px radius. The constructor then builds a QScrollArea by hand: no frame shape, widget-resizable, horizontal scrollbar always off. The sales sidebar and the credit limit sheet contain the same helper and the same four scroll-area lines, differing only in how the string literal is wrapped.

The need is duplication, not a defect. Three copies of a styling primitive will drift. Each copy already scopes its stylesheet by object name so it does not leak into children, and a later fix to that scoping, the radius or the colours would have to be applied three times. The scroll setup is the same: if someone later wants a vertical policy or a viewport tweak, it should happen once.

I'll move the frame helper into the existing common card module as filledBox, taking the same four arguments (name, fill, border, parent). I'll add a scroll_column module whose scrollColumn(parent) returns the configured QScrollArea. I keep the signature identical to box so every call site becomes a rename and the argument order stays the same. Each file can then drop its anonymous namespace copy. In this file that empties the namespace, so it goes away entirely. I considered a richer card abstraction with a layout and margins built in, but each call site sets different margins and spacing: 16 all round here, 16/14 and 14/10 in the sidebar, 16/12 in the credit sheet. A plain frame factory is the lowest common denominator that keeps those choices local.

Edge cases: the stylesheet selector depends on the object name, so filledBox must keep setting the name before applying the style. Otherwise detailsPriceBox, detailsStockBox and detailsLocationBox lose their look. The stock box still gets its lowStock property and picks between the primary and danger containers based on stockQuantity > minStock. That logic stays as it is. The location box is still built only when enderecoEstoque is present and non-empty. scrollColumn must not set the body widget itself, because each caller creates and names its own body after adding the scroll area to the outer layout.

Other work: add the card.h and scroll_column.h includes in all three files. The QScrollArea and QFrame includes here may become unused, and that needs a look. The new scroll_column source probably has to be registered with the build. In the customer sidebar code I'm also factoring the side-panel option setup into customerPanelOptions(area, width, objectName). It is separate, but it comes from the same cleanup impulse.

A test should pin down that filledBox returns a QFrame with the given object name and a stylesheet containing the fill, the border colour and the 12px radius under that object name. It should also check that scrollColumn yields a frameless, widget-resizable scroll area with the horizontal scrollbar always off. Existing tests that find detailsStockBox by object name and read lowStock should keep passing without edits.